The header's comments still point readers at `ipc::kAssetOrigin`, `ipc::kIpcScheme` and `shell::asset_served_inline`. Those sub-namespaces are going away, and these names now live directly in `hostkit`. The comments should name the real locations so people can find the declarations they cite.

This header declares `kAssetScheme`, the asset and command scheme handler factories, and the init-script and start-URL helpers. Its comments cross-reference the asset origin, the IPC scheme and the inline-serving rule using the old qualifiers `ipc::` and `shell::`. The callers elsewhere are moving to flat names. The builder now uses `hostkit::kIpcScheme` and `hostkit::kAssetOrigin`. The handler file calls `hostkit::serve_embedded_asset`, `hostkit::asset_served_inline` and `hostkit::parse_ipc_request`. Comments that still say `ipc::` or `shell::` would send a reader looking for namespaces that no longer hold these symbols.

The code in this header is already fine. It is declared inside `namespace hostkit` and uses `hostkit::SchemeHandler`, so only the comment text needs to change. I could drop the qualifiers entirely, since the comments sit inside `hostkit`. I'd rather write `hostkit::` explicitly so the references are easy to grep. No tests are needed for this, but the rest of the project probably still has stale `ipc::` or `shell::` mentions that should be searched for.